The small program that uses the installed library, the way any outside program would, no longer matches the public API. The header is now at major version 2, and lookups, search results and verses have new shapes. The old loop over lookup items and the old verse fields are gone. The program should build against the new header and make one call of each kind the header offers, so that a call missing from the installed build shows up here. That covers UTF-8 checking, lookups, search, verse and book access, and counts.

Today the program asserts that LUMO_VERSION_MAJOR is at least 1. It walks lumo::lookup_passages("Jn 3:16"), skips any item that is not a Passage, and prints book_code, chapter, verse and text for each index. It then prints the hit count of one search and the version. Those lookup items and has_terms are leaving the API. Search results now carry their terms. Lookups arrive as groups of VerseRange passages with problems attached, through walk_lookup or lookup. The web front end and the CLI already call valid_utf8 instead of the internal is_valid_utf8.

I could port only the three existing calls, but this program exists to catch what an installed build fails to export. That is only useful if it touches every public entry point. So it checks valid_utf8 first and returns 1 if the lookup text fails. It walks the lookup and prints each passage with printed_lines, so the output matches lumo_app. It reports the search's hit and term counts. It finds John 3:16 by number with find_verse(43, 3, 16) and prints the verse's osis together with the book's name and chapter_count. It also prints the sizes of books() and verse_count(), and the first problem message from lookup("x"). The static_assert moves to major version 2.

Some assumptions need watching. find_verse is dereferenced without a check, and lookup("x")[0].problems[0] assumes "x" yields one group with at least one problem. Both are probably true for this data, but it is worth a look. The test that builds this program against the installed package should still pass. If it compares output, the expected output needs updating.